Switching the compass screen between the eight-direction view and the sixteen-zone view is slow. Every toggle throws away the current view's widgets and builds the other one again from scratch. Toggling should feel instant. The rose should still show the current selection when the user returns to it, including after a reset made while the zones were showing.

Today `_rebuild` clears `_viewLayout` whenever the view changes, nulls `_rose`, and resets `_dir`. It then constructs either the rose plus the direction card, or one card per zone. So each flip recreates every card, and each card probably re-renders its panel. The simplest fix is to build each view once, inside its own host widget, and then only toggle visibility. Two things follow from that. First, the rose now outlives the eight-direction view, so `rose()` can no longer simply return the pointer. It has to return null unless `_view` is 8, which keeps the existing contract for tests and callers. Second, `resetView` can no longer branch on `_rose` being non-null. It has to test `_view` instead.

There is one edge case. A reset while the zones are showing only sets `_selected`. When the eight-direction view comes back, its rose and direction card still reflect the old value, so I re-sync both with `setSelected` and `_showDirection` on every return to view 8. The `clear_layout` include is no longer needed. Tests should pin down a few things. Toggling 8→16→8 must reuse the same rose instance. `rose()` must be null in the zone view. After a reset made in the zone view, the rose and the direction card must both show "N".